The two-seat editor tests only try seat B one way. Where the machine can give seat B a host name of its own (root, with unshare available), every case runs with B as another computer, and the same-computer path is never tried there. Elsewhere only the same-computer path runs. Both situations happen in real use, and they lead to different messages (a change "desde otro puesto" or "desde este mismo puesto"). Every case should run with seat B on this same computer, and run again with B as another computer wherever that is possible.

Today `otherComputer()` only answers whether seat B can run as another computer: root, plus an `unshare` that `QStandardPaths` can find. Every test treats that capability as the choice, so one run covers exactly one of the two arrangements. The row builder for the "seat A acts after B" cases also calls `otherComputer()` when it fills the expected `says` column, choosing between "se ha modificado o eliminado desde otro puesto" and "desde este mismo puesto".

I'll split the two questions. The capability check gets a name of its own, `canRunAsOtherComputer()`. `otherComputer()` becomes "does this round run B as another computer", read with `QFETCH_GLOBAL` from a boolean column that `initTestCase_data` fills. That function always adds a same-computer row, and adds the other-computer row only when the capability holds. QTest then repeats every test for each global row, so I don't have to duplicate any test or add loops. Helpers like `asOtherComputer(worker)` keep reading `otherComputer()`, which means they follow the round without any change of their own.

The difficult case is the data function. The expected message depends on the round, but a row table is probably built without any particular global row in force, so reading global data there can't be trusted. The rows will carry a placeholder, `kChangedBySeatB`, in the `says` column. The test body, where the round's global data is in force, swaps it for the right phrase before the `contains` check. Rows that expect something else, such as "No había nada que eliminar", pass through unchanged. The placeholder has to be a string that no real message contains, so that it can never match by accident.

Nothing else in the file should need to change. A test should pin down that the same-computer round always runs and gives the "este mismo puesto" wording, and that where the capability holds, the other-computer round gives the "otro puesto" wording. The existing checks stay as they are: no "correctamente" in seat A's error output, and the folder snapshot equal to what seat B left. Both rounds will show up as separately named rows in the output.